HTTP status codes are written as bare numbers or as per-file private constants all over the server and monitor code: 404 here, kStatusNotFound there, another kStatusOk elsewhere. Each file keeps its own copies. We want one shared set of named status codes used everywhere, so values cannot drift and call sites read consistently.

In the async local-stream server, a request whose URI has no handler is answered with a literal 404 passed to setStatusCode. The synchronous server, the shared-secret check and the metrics and event handlers each declare their own anonymous constants, such as kStatusOk, kStatusBadRequest, kStatusUnauthorized, kStatusNotFound and kStatusServiceUnavailable. I'll put these values in a shared status header under core/http. Then every file includes that header, and its local copies go. In this file the 404 becomes status::kNotFound, and the sync server's logRefusal comparison uses the same name. A bare enum wouldn't suit, because refuse and logRefusal take the status as an int, so the names should stay plain int constants.

While I'm in this file I'll also change setConnectionDeadline to take a SteadyDuration directly, not a boost posix time_duration that it converts through toSteadyDuration. The header declaration and every caller have to change with it, so I still need to check the callers. Tests should pin down that an unknown URI still gets a 404, and that a deadline passed in is stored unchanged.